Histogram and distribution plots currently give no sign of objects that have no value for the plotted element. A histogram of an element such as "H+5*lg(a(a-1))" can quietly leave out objects. A distribution plot can hold points whose Y value is missing. The reader has no way to know the picture is incomplete. Both plots should state how many objects of the list had no value, and they should do so on screen and on paper. The line should appear only when that count is nonzero, and it must stay clear of the other texts.

Today the layout tests build a HistogramPlot from computeHistogram plus a fixed-object number, lay it out, and draw it on every page in kPages. They check that texts stay clear and inside the device, and that the largest count's label and the mean are present. The request already has a field for objects without a value, HistWithoutValue, but nothing in these tests sets it or looks for a line that reports it. The distribution sample holds only finite points, so the case of a missing Y value is never exercised either.

What I want is one agreed wording for "N objects have no value" that the drawing code and the tests both use. A small helper, withoutValueLine(count), builds that text. The histogram and distribution drawing code will probably need to call the same helper when the count is positive. I still need to check how the histogram window and the distribution legend lay out their text lines, so that this extra line takes space and is not drawn over anything. Keeping the wording in one helper lets the test match exactly, without copying a string.

For the histogram, I add a withoutValue member to HistCase. Only the "H+5*lg(a(a-1))" case gets a nonzero count (245), and the others stay at 0. The test then checks that the line appears exactly when the count is above zero, so an empty line or a "0 objects" line would also fail. The existing expect_clear_and_inside already covers the extra text's placement on both screen and paper pages.

For the distribution, I append two points with a NaN Y value after proposeDistribution runs, so the limits come from clean data. The code that counts those points and the code that draws them must skip NaN coordinates rather than plot them. The test expects withoutValueLine(2) in the legend. It also keeps its drawn-point count at 3000, which pins down that the NaN points are not drawn. The legend separator check still applies with the added line.